The test helper that runs a module uses one size for both its input and output FIFOs. That makes it impossible to provoke a mid-stream module failure, such as an output packet larger than the output FIFO, without also shrinking the input FIFO. Tests need to size the two FIFOs independently.

Right now `run_module` takes a single `fifo_size` (default 1 << 21). It creates both the "-in" and "-out" data FIFOs with that size and passes it twice to `format_connect_text`. I want a test where decoders fail because a frame of output is larger than a 4096-byte output FIFO. In the same test the input FIFO is 1 << 15, and the parent writes far more than that. One size cannot do both jobs.

I'll add a trailing `output_fifo_size` parameter that defaults to 0, and treat 0 as "same as `fifo_size`". That way every existing caller keeps identical behaviour without any edits. A separate overload would duplicate the body. The definition resolves the 0 first, then uses the resolved value for `out.create` and in the connect text, so the engine is told the real size. The header comment has to describe the new default. The new failure test should check three things: the run still ends with `ok` and empty output, and the engine writes exactly one stderr line per failed module, naming the module and the "packet is larger than the fifo" error.